Double-clicking a game in the season window's game list should show that game in the score card. The score card should open if needed, replace whatever game it shows, come to the front and set its toolbar. The reload button's picture and the check mark in its interval menu should always reflect the reload actually in force.

Today OpenGame only shows a game named on the command line, and it does nothing when the score card is already open, so the season window cannot reuse it. I'll split it. The body moves into a new ShowGame that works whether or not view_ exists. OpenGame keeps its guard on an empty path or an open card, then calls ShowGame. Where the modules are wired, the season window's OpenInScoreCard callback calls scoreCard->ShowGame.

The reload display is a second problem. VwREFSEC takes a picture argument and calls MarkReloadInterval with the interval it asked for, or with 0 when no card is open or the timer stays off. VwREFRESH, forgetWindow and the wiring mark 0 but never reset the button image, so after a manual refresh or a closed card the picture can be stale. I'll replace both with ShowReloadInterval, which reads TimerCoach itself. If the card is open and the timer is active, the matching interval from one table of key, interval and picture gets the check mark and sets the picture. Otherwise "Manual Mode" and picture 13 show. VwREFSEC loses its picture parameter. Tests should check the mark and picture after each interval choice, after a refresh, and after closing the card.